When a replication uses the multinomial sampler path (xSampler_ is set), its Philox streams do not compute blocks ahead the way the chain path already does. That path should get the same batched block generation, for throughput, while drawing the same values.

In drawPhilox, the two PhiloxStreams, xStream and yStream, are built from the key, the replication, and stream ids 0 and 1. Right now computeAhead(true) is switched on only in the branch without xSampler_, just before drawMultinomialPair. The MultinomialSampler::drawPair branch keeps both streams in plain mode. So whatever speed computing ahead gives is lost there, probably because that path pulls eight blocks at a time through takeEightBlocks, which always calls eightBlocks directly. I am making takeEightBlocks honour the ahead mode: it serves blocks from the ones computed ahead, and when those do not hold all eight it computes sixteen more.

With that in place, I can turn computeAhead on for both streams right after they are constructed, for either branch, and drop the setting from the chain branch. I do not add a second setting inside the sampler branch. The counter still advances by 8 in takeEightBlocks, so stream positions stay the same. The edge cases are when the blocks computed ahead hold fewer than eight, and mixing takeBlock with takeEightBlocks. A test should pin down that drawPhilox gives identical xCounts and yCounts with ahead mode on and off, for sampler and chain alike.